When a Date field's stored day serial falls outside the days a Date field can hold (before 1 January 100 or after 31 December 9999), the read still turns it into a date, because it takes any serial that names a day. The grid, the print and every recordset then show a day that cannot be written back. Such serials should be read as the stored number, and serials inside the range should still be read as their day and time.

Today readAs, for a number in a Date field, calls fromDateSerial and returns the QDateTime whenever it is valid, and the stored value otherwise. "Valid" means any day QDateTime can represent, and that is far wider than the years 100 to 9999 a write of a number accepts. So a serial such as 3000000 or -657435 probably reads as a date, while writing it back raises Overflow. The read then shows a value that is not the one stored. I want the read to take a serial as a day only when it is one a write would store. For that I use fromDateSerialInRange, which gives an optional QDateTime that is empty outside 1 January 100 to 31 December 9999. I do not clamp the value or add a separate range check in readAs. The range lives in one helper, so the read and the write agree on it.

The comment above readAs needs to name the range and give out-of-range examples. Those are 3000000, 2958466 and -657435, the serial just past 31 December 9999 and the one just before 1 January 100. The read still checks no field's range, and writing such a number back still fails with Overflow. Tests should use serials at both ends of the range, whole and with a time of day, and the serials just past them. A serial inside the range reads as its day and time. One past the range reads as the stored integer or real and fails with Overflow on write. All of this should hold in every reading path, and the Date part of the value() documentation needs the same wording.